Member calls on a plain variable only take the fast path once they have run when the call has no chain and every argument compiles. Calls with a chain, or with an argument that does not compile, always go through the slow general path. Any call on a plain name whose arguments run no script code should qualify, so that more common calls run faster.

Right now callMemberCall sets site.quick to 1 only under several conditions. There must be a receiverNode, the path must have exactly one child, argsRunCode must be false, and every entry in argNodes must be non-null. runBuiltinCall has a separate quick branch that assumes all arguments are compiled and evaluates argNodes directly. That assumption is the reason for the "every argument compiled" condition. The no-chain condition probably comes from the quick form only handling one method resolution.

I will reduce the condition to two parts: receiverNode is set and argsRunCode is false. The special quick argument branch goes away, so argument evaluation depends only on ms.argsCompiled, whether or not the call is quick. That handles uncompiled arguments correctly without a second branch. Chained calls also need the quick form to cope with them (the evQuick... path mentioned in the CallSite comment), and that part still needs checking elsewhere. I will mark evalArguments KOR_NOINLINE to keep the inlined bridge small, and update both comments. Tests should cover a chained member call, and a call with an uncompiled argument, giving the same results on the first call and on later quick calls, including when the guard fails.